When `log` finds a line in an integration log that belongs to no call, stderr reports only its line number ("line N: not part of any call"). The text of the line is missing, so the operator has to open the file to see what it was. The text should be printed after the message. Log files can be edited by hand or damaged and may hold escape sequences or C1 control characters. Those must not reach the terminal raw: they should appear as visible escapes. The JSON output should keep carrying the exact original text.

Right now the human-readable `log` output puts a line like "line N: not part of any call" on stderr for each stray line, and that is the whole message. The `--json` form already has an `unparsed` array with `line` and `text`, and the test checks that the text there equals the stray line's content. So the data is already collected. Only the text view leaves it out. What I want is "line N: not part of any call: <text>" followed by a newline.

The risk in echoing file contents is that a log line is arbitrary bytes. Someone writing by hand, or a broken writer, could leave ESC sequences such as an OSC title change ("\x1b]0;") or the single C1 CSI character (U+009B, bytes C2 9B in UTF-8). Printing those raw would let a log file drive the operator's terminal. I will escape control characters in the text view only. A raw byte like ESC becomes \x1b. A C1 code point decoded from UTF-8 becomes \u009b, not \xc2\x9b, because it is a single character and escaping its separate bytes would be misleading. Printable text, including accented UTF-8 like "não", has to pass through unchanged. The stdout lines already contain "Cliente não encontrado", so a byte-level "escape everything ≥ 0x80" approach is out.

JSON stays exact on purpose. The serializer already escapes control characters for JSON, and consumers need the real bytes. So the assertion on `unparsed[0].text` compares against the full raw string, escapes included.

For the test, I change the injected stray line to "written by hand\x1b]0;\xc2\x9b". This covers both an ASCII C0 escape and a multibyte C1 character in a single line. The JSON assertion checks the raw bytes. The stderr assertion checks the exact rendered form "…: not part of any call: written by hand\x1b]0;\u009b" with the trailing newline, where \x1b and \u009b appear as literal characters. That pins down the escaping and confirms nothing is left over after the text. I still need to check how invalid UTF-8 is rendered by the helper I write, probably as \xNN per byte. Other places in the CLI that print file-derived text may also want the same treatment.